The complex FFT has no way to run an inverse transform without the 1/N factor. Callers that fold scaling into a window or gain elsewhere have to pay for an extra multiply and then undo it. An unscaled inverse option is wanted for nspcFft. The radix-2 backend test must confirm it still matches FFTW with this option on.

The radix-2 comparison test currently loops over a plain bool inverse. It calls nsp::radix2::complex(data, order, inverse) and compares the result against nspcFft with NSP_Inv or NSP_Forw plus NSP_NaturalOrder. Once nspcFft accepts NSP_Unscaled alongside NSP_Inv, the backend has to expose a scale choice as well. That is probably a fourth argument to nsp::radix2::complex saying whether to apply 1/N. The test then has to drive all three combinations: forward, scaled inverse, and unscaled inverse. A bool alone cannot express the third case, so I am switching the loop to iterate over flag words.

From each flag word I derive inverse from NSP_Inv and the scale argument from the absence of NSP_Unscaled. The same flags, ORed with NSP_NaturalOrder, go to nspcFft. The failure message now prints the raw flags value instead of "forward"/"inverse", so any of the three cases can be identified. I keep the 2e-6 * order tolerance, since relativeError is relative and the N times larger magnitudes of the unscaled output should not break it. The round-trip check further down stays as it is.